The feature-construction header of the neural panel forecaster describes the values it produces with the word "specification" in several comments: the module summary, the order of build_future_feature_specs, the per-row and per-timestamp value functions, PanelSeries::feature_values, feature_row, and the build entry point. Elsewhere these things are talked about as future feature terms, so a reader has to map one word onto the other. The header and its feature-construction tests should use "future feature term" throughout, with the test suite named to match. Behaviour, signatures and error texts must not change.

Right now the header's comments call each element produced by build_future_feature_specs a "specification". That word appears in the opening summary ("the future feature specifications derived from the configuration"), in the comment on the fixed order (daily, weekly, yearly Fourier terms, then custom seasonalities, event offsets and future regressors), and in the comments on future_feature_value_for_row and future_feature_value_at. It also shows up in the row-major note on PanelSeries::feature_values, in the comment on PanelFeatureSet::feature_row, and in the comment on the function that validates the configuration and builds the windows. The code is fine. The trouble is that the prose uses a different noun from the one the project uses for the concept, which is a future feature term: a Fourier sin or cos harmonic, a custom seasonality, an event offset or a regressor.

The obvious alternative is to rename the identifiers themselves, meaning FutureFeatureSpec, build_future_feature_specs and the spec parameters, so that code and prose agree completely. I'm not doing that here. It would ripple through every caller and the tests, and it would change the header's API when the request only concerns how the concept is described. So I keep every name and signature as it is and rewrite only the comments, so that they say "future feature term", "feature term values" and "one value per feature term per row".

Some wording has to stay exactly as it is. The error texts quoted in the comments describe runtime behaviour that tests probably match against, so I must not touch them: "invalid argument: missing required covariate ...", "missing required covariate '{}' for series {} at {}" and the "invalid input: " prefix. The bound on window positions, 0 .. n_lags + n_forecasts - 1, and the statement that a series shorter than n_lags + n_forecasts is an InvalidArgument also stay word for word. Where the rewritten opening summary grows longer I reflow it, but I won't change the meaning.

The companion test file needs the same vocabulary. Its header comment says "specification order and names", and that should become "the order and names of the future feature terms". The suite TEST(Specifications, NamesInTheirFixedOrder) becomes TEST(FutureFeatureTerms, NamesInTheirFixedOrder). Renaming the suite changes what test filters select, so anyone filtering on "Specifications" would need updating; that still needs a look. Other comments or docs that use "specification" in this sense probably need the same treatment as well, and I should search for them.

No behaviour changes, so no new assertion is needed. The existing tests that check names in their fixed order, beginning with "seasonality:daily:sin:1" and "seasonality:daily:cos:1" when daily_fourier_order is 2, should pass unchanged under the renamed suite. That confirms the ordering the rewritten comment describes is still the one the code produces.